When a user picks the language that is already active from the tray menu, the choice is probably not saved. A stale or different stored preference then survives and can come back on the next start. Every language pick should be saved, whether or not it changes the current language.

The language slots setLangEN, setLangDE, setLangPL and setLangES probably compare the requested code with the current one and return early when they match. In that case the write to "other/prefLang" never happens, so whatever is already stored stays there. The fix is to store the code on every call. Any costly retranslation can still be skipped when nothing changes, but the settings write and the checked action must not depend on that check. I need to look at whether the four slots share a helper, so the change is made in one place.

The test should pin this down. For each slot, I seed the setting with "stale", call the slot through a member-function pointer, and check both the stored value and checkedLanguage(menu). After the earlier switching loop, probably one row repeats the active language and covers the early-return path, while the other rows cover real switches.